The image list class still carries a leftover "T" prefix, which does not match how the project's newer modules name their types. It should be renamed to ImageList everywhere it is used, so its name is consistent with the modules that use it. Behaviour must not change.

This header declares the card image owner's accessors, faces, backs and pileMarks. Each returns a pointer to TImageList, and the type is forward-declared here. The class itself is declared with a "T" prefix, which looks like a naming leftover. Newer modules such as CardImages already use plain names. The rename is purely textual. The constructor signature and members stay as they are: width, height, ratio, AddMasked, AddMaskedLater, Draw, Count, Image and MadeCount. No typedef or alias is kept for the old name, so every use has to move at once.

The uses to change are the forward declarations in the card and pile view headers, and TCard's GetCardImageList and GetBackImageList. The pile view's PileMarks, the ImageSets struct and the imageList factory in the CardImages implementation also need it, as do the preferences dialog's back previews and the tests for image lists, cards and the dialog. A repo-wide search for the old name should come back empty afterwards. The existing tests already pin the behaviour and only need their type names updated. Compiling cleanly is the real check.